When a combatant picks a tactic but can't pay its cost, the tactic is dropped and the unit falls back to a plain attack. That fallback can be the wrong kind, probably because it depends on row placement. A failed tactic should produce the attack that fits the troops: archers and gunners shoot, everyone else fights in melee.

In QueueCombatantAction, when uiState.currentSkill is set and PayTacticCost returns 0, I clear the skill and the tactic. Then I set actor.order from DefaultCombatOrder(actor.unit, actor.slot, actor.backRow). That function takes backRow into account and ends by returning either orderMelee or orderShooting. I haven't traced every branch, but row placement probably decides the result. So a unit that can't afford its tactic can end up with an order that doesn't match its troops. I'm leaving DefaultCombatOrder alone, because its other callers may rely on the row-based choice.

Instead I'm adding a separate helper for the dropped-tactic case. It reads the troopType of the officer in that slot and returns orderShooting for troopArchers or troopGuns, and orderMelee for anything else. It clamps an invalid unit id to 0 through IsValidBattleUnitId, and clamps a slot outside 0 to kUnitOfficers - 1 to 0, so a bad index can't read out of range. The helper is defined after its call site, so I need to check that a declaration exists or add one. A test should cover a failed tactic payment for an archer or gun slot in either row, which should give shooting, and for infantry or cavalry in the back row, which should give melee.